In the standalone program, a band's right-click menu lets the user pick "External sidechain" as the dynamic source. Nothing can ever feed that input there, so the band would never move. The external choice should still appear but be greyed out when no sidechain can be connected. "Internal" stays selectable.

Today buildBandMenu always adds the "External sidechain" item under "Dynamic source" as enabled. It is ticked when bandDynSource reads above 0.5. The only gate is the submenu's canBeDynamic flag. The context handed in from EqCurve carries the table, undo manager, band index and whether the processor has more than one input bus. It says nothing about whether a host can actually route audio into that bus. A standalone build reports the bus, but no one can connect it. I will add a field to the menu context saying whether a sidechain can be connected. EqCurve fills it from processor.wrapperType not being wrapperType_Standalone. The item's enabled state comes from that field. I keep the item visible, rather than leaving it out, so the user can see the option exists. The tick still reflects the stored value, so a band already set to external shows that state.

In the existing test for an active band's menu, I want to loop over both values of the new field. It should check that the Internal item (dynamicSourceBase) stays enabled either way. It should also check that dynamicSourceBase + 1 is enabled exactly when connecting is possible. Other places that build this context probably need the extra argument, so they still need a look.